The main window's notes, attachments, new-note and notifications commands are still disabled, so a user cannot open the current record's notes or notification windows from the main window. These commands should open those windows for the current row's owner. The notes window and the notifications window should also be able to print their owner's records, either directly or as a preview.

Right now aCsatolt, aMegjegyzes, aMegjegyzesUj and aErtesit are in the notYetAvailable list, so they stay disabled. The main print command, aNyomtat, is disabled too. printOwnerReport works out the owner itself. It maps the tab to a kind (customer 0, task 1, product 2, company 3) and to a key field, and it checks that the dataset is active, not stale and not empty. The new windows need that same owner, so I am moving the logic into a currentOwner() helper that returns an optional key and kind. printOwnerReport and the new window openers will both call it, instead of each copying the tab tables.

I will take those four actions and aNyomtat out of the disabled lists, both in the code and in the test that checks disabled commands. The command-key test will now open modal windows, so it has to register onModal handlers for frm_Megj, frm_Megjegyzes, frm_Megjegyzes_Szerkeszt and frm_Ertesit that reject at once. The print test should check two things. The aNyomtat action in frm_Megjegyzes should print a "Megjegyzések" report that contains the owner's notes. The aNyomtatKep action in frm_Ertesit should open a preview titled "Értesítések".